A SAS drive that reports it activates new microcode at the next hard reset or power on is treated as likely to activate on reboot, even when its last piece was answered the way a resetting drive answers. That piece may not have been taken. The image may then be incomplete, so the reboot hope should apply only when every piece was answered good.

Today `mayActivateOnReboot` returns true for a SAS drive flashed in mode 05h or 07h whose extended INQUIRY activation attribute is "2". It does this without looking at `activationUnanswered`. A drive of that kind keeps a whole image for the next hard reset or power on and does not reset during the last piece. So if the last piece came back looking like a resetting drive's answer, it probably was not accepted. The saved image may be incomplete, and nothing is waiting for the reboot.

I am adding `!activationUnanswered` to the "2" branch. The SPC-4 branch for value "0" with revision "6" stays unchanged. The header comment also changes to say that the "2" case needs every piece answered good.

The alternative would be to fold this into the 0Eh/0Fh path, but that path is already the one that expects an unanswered activation, so the check belongs on the "2" branch instead.

A test should show that activation "2" with an unanswered activation now returns false, that "2" with everything answered still returns true, and that "0" at revision "6" is unaffected either way.